EMF and WMF pictures cannot be shown today. Loading one fails with a message saying metafiles are not readable yet. Now that metafiles can be read, they need to behave exactly like any other picture in the slideshow view. A metafile picture should be placed, kept in proportion, centred or stretched, and brought in by the transition effect at the size its header gives. Where the metafile draws nothing, the view's Color should show through. As a background, a metafile should be stretched or centred like a bitmap. Users mixing drawings with photos should see no difference in handling.

The slideshow view's tests cover bitmap pictures and backgrounds: placement, proportional and stretched layout, transitions, and Clear falling back to the background. The picture holder picks a reader by file extension. Until now "emf" and "wmf" had no reader, so a metafile never reached the view. With a metafile reader registered, metafiles flow through the same holder. Nothing in the view tests yet proves that a drawn, partly transparent picture comes out right once it is there.

I don't want a separate rendering path for metafiles in the view. A metafile should be a picture like the others once loaded: rendered once to a bitmap at its natural size, then handled by the existing layout and transition code. So the tests work through the public surface only, meaning Picture().LoadFromFile, the layout switches, Execute and SetProgress, and compare what is shown against an expected image. They use the generator's test cards from metafile/tests/data, reached through a new fixture helper, because those have known sizes and known empty cells.

The expected image comes from the picture itself, rendered onto the view's Color and converted to RGB32. Its transparent pixels get alpha 0, so they turn into that colour, and that is what the view should show. For the foreground I compare pixel by pixel against that card stretched into the target rectangle by nearest pixel, sampling the source pixel under each destination pixel's centre. The arithmetic is done in 64 bits so the products can't overflow. The card is 600 by 700. Kept in shape within 300 by 200, it becomes 171 by 200, centred at x 64. I check that every pixel in that rectangle matches once progress reaches 100. I also check that the columns just outside, 63 and 235, show Color, and that a point in the card's empty last cell shows Color too. To be sure the transition really ran, at progress 50 more than a tenth of the area must still differ. Then I switch to stretching over the whole 300 by 200 client area with the placeable WMF card, to cover the other format and the other layout.

The background is trickier. Stretching goes through the raster layer's own scaler, not the nearest-pixel rule, so edges between cells can land a pixel apart. Demanding an exact match there would test the scaler, not the metafile. So in a 300 by 350 view, exactly half the card, I sample only the centres of filled cells, halving their coordinates. I also check that the empty last cell shows the yellow Color. In centred mode the placement is simple arithmetic: the card sits at minus 150, minus 175. So the whole view must equal the card cropped at 150, 175 to 300 by 350, and no fill is visible.

The picture tests elsewhere change along with this. The "not readable yet" expectations become metafile validation errors, a truncated EMF and an empty WMF get their own messages, and the plug-in test moves to tiff, since emf and wmf are now built in. The helper header gains MetafileFixture and ReadFile.

The edge cases these tests pin down are rounding when a tall picture is fitted to a wide area, transparency showing Color rather than black, a transition that actually animates, and both EMF and placeable WMF going through the same path.